When a session's turn is interrupted, the host should learn at once that the turn ended, not only after the agent's run notices the cancellation. Event lines should reach the host as each event is emitted, without another thread in between. After the interrupt, anything the run still emits must be dropped and must never be written.

Today RunTurn pulls events from the run's EventIterator and writes them in bursts. EventBatch collects the lines of events already queued and writes them with one WriteLines call, flushing early whenever its buffer reaches kMaxBytes. TurnEnd closes the stream and calls session EndTurn on every way out, and only after that is turnComplete written. So an interrupt cancels the context, but the error line and the turnComplete "interrupted" line wait until the turn's own thread returns from the iterator. A run that is slow to notice the cancellation holds the host back, and the events cross from the producer's thread to the turn's thread. I want the run carried out on the turn's thread through Agent::RunHere, with a sink that writes each line on the thread that emits it. The turn's end should be written exactly once, under a lock, by whichever comes first: the turn's thread when the run is over, or the interrupting thread. Once the end is written the sink returns false, the way a closed stream refuses events. The session still becomes idle before turnComplete, and a way out that writes no end still calls EndTurn.

The header comment about ordering and threads needs updating to match. The edge cases are an interrupt that races with a normal end, and the run's failure after a refusal, which must not become the turn's error. A test should use an agent that emits one event and then blocks without looking at its context. After Interrupt, the error line and CompleteLine("interrupted") should appear while the run is still blocked, and the session should no longer be running. Once the run is released, its late event must be refused and never written, and the LineWriter must still be usable afterwards.